Turning a song-speed percentage into the player's playback rate is a pure calculation. Today it is locked inside the chart editor dialog as a static member. That makes it awkward to reuse or test without the window class, and it keeps numeric constants in the dialog's file. The conversion should sit with the other chart timing helpers. Its behaviour must stay exactly the same, including exactly 1.0 at 100 %.

Right now CChartEditorDlg::RateForSpeed returns exactly 1.0 when the speed is kNormalSpeedPercent (100). For any other value it returns the speed times kPercent (0.01f), both widened to double. The special case is there because 100 * 0.01f lands a hair below 1.0, and the player should pass samples through untouched at normal speed. The function touches no dialog state, so it doesn't belong as a static member of the window. Its two constants live in the dialog file's anonymous namespace only to serve it. The chart namespace already holds the other small timing helpers, such as ApplyBpmAndGap and SamplePointAt, so I'll move it there. I'll keep the two constants local to the function and carry the explanation about the exact 1.0 into the header comment.

The body stays byte-for-byte the same so the rates don't drift. I also keep the float 0.01f instead of switching to a double 0.01, because that would change every non-100 rate slightly. Every caller has to switch to chart::RateForSpeed: the StepKeys host lambda, OpenMusicFile, the metronome loop, the end-of-playback restart, StartOfPlayingReaction and SetSongSpeed. The static declaration comes out of the class. Its leftover comment line in the header probably needs a look so it doesn't dangle. A test should pin that 100 gives exactly 1.0 and that values such as 50 or 150 equal the percent times double(0.01f).